Drawing a Lottie frame slows down badly when layers are linked into long parent chains. For every layer, the full parent chain is walked and each parent's transform is recomputed, so the cost of one frame grows with the square of the chain length. A file with deep parenting can stall the player. Each layer's transform to the composition should cost roughly constant work per frame.

Today layerToComposition takes the layer's own matrixAt and then multiplies in each parent's matrixAt, walking up to the root. Many layers share ancestors, so one frame evaluates the same parent transforms again and again. A chain of n layers costs on the order of n squared. I want to remember each layer's composed matrix for the current frame, per composition. I'll keep it in a mutable map keyed by the Composition pointer, holding the frame, the matrices and a known flag for each layer. When the frame or the layer count differs, the flags are reset. To look up a layer, I climb from it until I reach a known ancestor or the root, noting the unknown layers in a reused scratch vector. Then I compose downward, so each layer's matrix is its own times its parent's, which matches the old order. I store each result as I go, so nothing is computed twice.

Parsing still rejects parent loops, so the climb ends. Its depth is also limited now. The cache compares the frame for exact equality, which is fine because the caller passes the same double within one frame. A test should build a long chain and check that the matrices equal the plain product. It should also check that they change correctly between frames and between precompositions that share a renderer.